Many area State structs each declare the same members: a SimServer reference, a PortArea and, often, a Traffic, plus a constructor that just copies them in. The PPPoE area is one of them. Pull this repeated plumbing into one shared place, so every area wires to ports the same way and new areas stop copying it.

Today PppoeArea::State has its own constructor taking SimServer& and PortArea and storing them as sim and ports. Its other members (concentrator, nextPoolOffset, clients) are not set by the constructor. The same pair, sometimes with Traffic, is written out by hand in the stream, capture, port-results, DHCP and packet-dump states and in the Receivers template. A shared base in sim/port/PortLinks.h will hold sim and ports. A derived PortTrafficLinks will add traffic for the areas that need it. Because the PPPoE state needs nothing beyond sim and ports, it can derive from PortLinks and inherit its constructor. Code that reads sim and ports keeps those member names through the base.

I use a base instead of a member struct so existing uses of sim and ports still compile without a prefix. The base has to accept PortArea by value so that callers which pass it in still work. States with extra arguments, such as DHCP with ipv4 and ipv6 or packet dump with server, keep an explicit constructor that forwards to the base. Since nothing should change in behaviour, the existing PPPoE tests should still pass, and it is worth checking that construction from the area still compiles.